Every start of the program that needs a maker's name parses the whole public OUI registry text again. That is tens of thousands of makers, and the work is repeated each time even though the file rarely changes. The program should keep the table it read in its settings folder and reuse it on later starts while the source text file is unchanged. It should fall back to the text when that file changes. Commands that never write into the settings folder must still be able to use an existing copy without creating one.

Today loadVendorTable tries the program folder's oui.txt first, then the system registry at kSystemOuiRegistry, and falls back to the built-in table. Each time it parses the text into a VendorTable. VendorTable::deferred postpones that load to the first lookup but still parses the text on every run. The table is already compact: a sorted vector of Entry records holding an oui, a nameAt and a nameSize, plus one names string. That layout can be written out and read back almost as is. What is missing is a way to get at those two parts from outside the class and to rebuild a table from them.

So I am moving Entry into the public part of the class. I am adding sortedEntries(), which is empty until the table is indexed, and names() to expose the parts. I am adding fromSorted() to rebuild a table from them. The cache logic itself goes in its own VendorCache unit, not in the table class, so the class knows nothing about file formats. A cache file can be stale or damaged, so fromSorted must not trust its input. It returns nullopt unless every OUI fits in 24 bits and is strictly greater than the one before, and every nameAt plus nameSize stays inside names. I do that sum in 64 bits so a large nameAt cannot wrap around. Checking here keeps lookups' binary search and name slicing sound no matter what was on disk.

loadVendorTable and deferred gain a cacheFile argument, defaulting to empty so existing callers behave as before, and a VendorCacheUse argument. ReadOnly serves the commands that must not write into the settings folder: they may take an existing cache but never create one. LoadedVendors gains fromCache so callers and benchmarks can tell which path was taken. Source order stays the same. The cache key comes from the source and the text file that would have been read, so a changed oui.txt or registry file forces a fresh parse. VendorSource moves above the class because the cache code needs it before LoadedVendors. kVendorCacheName names the file so ProgramPaths can build vendorCacheFile() from the settings folder, returning empty when there is no settings folder. The Deferred struct has to carry the two new fields through to the deferred load.

Other parts need a look too. The callers that build the program's table should pass vendorCacheFile() and pick ReadOnly for the non-writing commands. The benchmarks should measure the first start, which reads the registry and writes the cache, against a later start that reads the cache.

Tests should pin down the following. fromSorted rejects an OUI above 0xFFFFFF, a repeated or descending OUI, and a name running past the end of names, and it accepts a valid set. A second load with an unchanged text file reports fromCache, and a changed text file does not. ReadOnly never creates the file. An empty cacheFile behaves exactly as before.